The logging tests check the same things several times over. The full shape of a reporter line (time stamp, logger name, level, source place, function, message, CRLF ending) is pinned both by the reporter sink's own test and by the logger-initialisation test. We want each behaviour pinned in one place, with no loss of coverage, so the suite stays small and format changes touch only one test.

The reporter sink test file builds a logger around QBReporterSink_st through ReporterLogger. Its first test logs one warning with a fixed source_loc and regex-matches the whole output line: bracketed stamp, [ArdoTesselConnect], [warning], [Model/Element.cpp:120], (Associate), the message, and a trailing \r\n. The InitLogger test is being reworked to regex-match the debug output of the default logger in the same way: stamp, logger name, level, path below the source root, function, message, and \r\n. So the pattern and the CRLF ending are asserted twice, and a format change would break both tests.

I am dropping the sink's pattern test and keeping the InitLogger check as the single owner of the line format. That check runs through the real Init path, so it covers more. The sink file keeps the test that matters only at sink level: lines below the sink's level are not written, and printf directives reach the output unchanged. With the regex test gone, <regex> is probably unused in this file. I need to confirm the remaining test does not use it before I remove the include.